The timer engine is woken every quarter second just to check whether a line is due. That wastes wake-ups, and it still loses firings. When ticks arrive late, after a suspend or a stalled event loop, any second the clock skipped is never evaluated. Setting the clock back can also make it evaluate the same seconds again.

Wanted:
- The clock wakes only when something can actually happen.
- After a short delay, each missed second is evaluated in turn.
- After a long gap, the user gets one notice listing what was missed instead of a burst of actions.
- No second is evaluated twice.

Two related fixes are also wanted:
- A target that cannot be opened is named in a notice.
- Resuming an interrupted action leaves its message window as it was.

Right now tick() runs every 250 ms. It returns at once when timersAllowedAt says no. Otherwise it evaluates the standard and schedule lists only when time_.second differs from lastTickSecond_, an int holding the seconds field. So evaluation is keyed to a change in the displayed second, not to time actually passing. If two ticks land in different minutes but on the same second field, nothing is evaluated. If a tick comes several seconds late, every second in between is lost. That design only works because the timer fires four times a second, which is exactly what I want to stop doing.

So I keep the absolute second instead: lastEvaluatedSecond_ for the highest second evaluated and lastSeenSecond_ for the previous tick. On each tick evaluateNewSeconds walks forward from the last evaluated second.
- If the gap is within kCatchUpSeconds (60), I evaluate each second in turn, as if every tick had come.
- If it is longer, I collect what fell due into missed_ and show one notice. Firing a whole morning's actions at once after a resume would be worse than telling the user.
- When nothing was due in the gap and no countdown is counting, I skip straight to now. The evaluator then forgets its due state, and lastMinute is reset after a gap of 60 seconds or more, so I don't read every line for every second.

A clock set back is handled by the now <= lastEvaluatedSecond_ case: those seconds are not evaluated again. The countdown still counts the seconds that really passed, so pendingCountdownSteps_ becomes qint64 and is fed from that case. Hand-filled times, with an invalid time_.local, keep the old per-second-field behaviour through lastTickSecond_. The first evaluation treats a second of 0 as already seen, as the clock always has.

To wake sparsely, the session has to ask the engine when the next line is due. nextDueSecond() caches that value, and it must be invalidated whenever the lists can change. The mutable lists() and lines() accessors, loadLists and replaceLines all call forgetNextDue(). That also sets listsChanged_, so seconds slept through under the old lists count as nothing due, and the new lists apply from now on. The cached value also records the user's time offset it was reckoned with (nextDueOffset_), because an offset change moves every due second. Some ticks can't be skipped: a running action supervised by counting quarter ticks, waiting jobs, pending notices or countdown steps. needsQuarterTicks() and countdownCounting() tell the session to keep the fast pace then. Until hasEvaluated() is true nothing is known, so the first tick should come immediately. tick() now evaluates before the allowed-window and nested checks, so due lines are still queued while serving waits.

Alongside this, two small things. When the desktop can't open an action's target, reportOpenError should produce a notice naming it, held like a media failure. Launcher entries that fail to open get showOpenNotice. Separately, resuming an interrupted action re-showed a message (the test expected icon 3) even when the action never had one. I'll record whether a window was open in savedHadMessage_ and route the resume through showResumedMessage, so that:
- an action without a message gets none;
- a message still open is neither blanked nor replaced.

The session side (msUntilTimerTick in ClockSession, plus a wake-schedule helper) consumes these queries. That still needs its own review.

Tests should pin down:
- an interrupted action without a message window gets none on resume, and the shown list doesn't grow;
- a countdown message still open when the interrupted action resumes stays open with no new host calls;
- catch-up within 60 seconds fires each due line once;
- a longer gap yields one missed-timer notice;
- a clock set back fires nothing twice;
- editing the lists clears the cached next due second.